SimulationState is one flat bag of fields. Run-wide constants, iteration progress, and the run's outcome (fault, cancellation, success, tension below zero) all sit side by side. That makes it hard to tell which stage owns which value, and hard to pass a stage only what it needs. The state should be grouped into named parts, and the driver and tests should read through them. The driver also counts the printed points for a tension-below-zero run inline. That count should come from one place that the core shares.

RunDriver reads state.Fault, state.Cancelled, state.CalculationOk and state.TensionBelowZero directly. When tension drops below zero, it walks profile.ProfileTension up to PassPointCount, stopping at the first value not above zero. It then reports that index plus one as PrintedPointCount. Those flags only make sense together as the run's outcome. The same is true of constants like VelocityUpperLimit or GasMolarFlow, which InitialState sets once, and of loop progress like CalculationLoopCount and TensionGuess. I'm grouping them into sub-structs: Outcome, Constants and Iteration. That lets helpers such as RecordFault take only the outcome instead of the whole state.

In the driver, the work is mostly mechanical. Every outcome flag read goes through state.Outcome, with the same checks in the same order: fault first, then cancellation, then the silent failure whose stage already showed its message. I'm moving the printed-point count into a core function, TensionBelowZeroPointCount(profile), in its own header. The rule "the tables end at the first point whose tension is not above zero" then has one home that tests and any other writer can share. The function must keep the exact bound: it stops at PassPointCount, and the result is the index plus one even when no point drops to zero. I could have left the loop inline. But the count is a model rule, not driver logic, so it belongs in the core.

Tests that touch the state need renaming: CalculationOk, Fault, CalculationLoopCount, TensionGuess and the InitialState figures. The new helper deserves a test of its own. It should cover a tension that crosses zero mid-pass and one that stays positive up to PassPointCount. Both should give the same counts as the old loop.